The LegacyPasswordKey setting in the settings file has no effect today, so users whose passwords are still stored in the old encoding cannot log in. The key should be picked up from the settings file whenever the security components are set up, so those stored passwords can be checked again.

Today `legacy_password_key` is a plain global that the security setup never fills. The header describes it as the value of the LegacyPasswordKey setting, but `create_security_components` only frees the old components, creates the four components over `module->ADOConnection1`, names the groups table, wires events and gives the login dialog the data module's title. Unless some other code assigns the key, and that still needs a look, it probably stays empty. An empty key is treated as "old encoding cannot be checked", so legacy texts always fail.

I'll read it in `create_security_components`, right after `free_security_components()`, using `read_settings_file(settings_file_path()).LegacyPasswordKey`. Reading it there, rather than in the login dialog or at program start, keeps the key's lifetime tied to the components that use it, and each rebuild reads it again. I'll leave the four-digit validation where it is, so a blank or malformed entry still just disables the legacy check. Because the settings path is probably only usable once the data module exists, the header comment should say to call this after DataModuleCreate and that it reads the settings file but not the database. A test should check that a valid key in the settings file lets a legacy-encoded password through, and that an empty or non-digit key still rejects it.